The exam-average chart window opened from the division comparison screen gets lost. As soon as the clerk clicks back on the main window's menus, the chart drops behind it and stays open unseen. It should stay above the main window for as long as it is open. The start lock should hide it along with the program's other windows, and unlocking should bring it back, still above the main window. Its Print button also does nothing when no printer can be opened. The clerk should instead be told "The Chart Cannot Be Printed: No Printer Could Be Opened".

Right now the chart form sets its window flags to Qt::Window with Qt::FramelessWindowHint. That makes it an ordinary top-level window. The window manager is never told which window it belongs to, so the first click on the main window raises the main window over it. The chart keeps its place in the list of open windows but cannot be seen, and the clerk has no obvious way back to it. The print slot builds a QPrinter in landscape and returns quietly if QPainter::begin fails, so a missing or unusable printer looks as if the button did nothing.

For the stacking, I make the chart a Qt::Tool window, still frameless, whose parent widget is the main window. The window handle then gets the main window's handle as its transient parent, and the window manager keeps it above its owner and moves it with it. I prefer this to Qt::WindowStaysOnTopHint. That hint would put the chart above every application and probably above the start lock too, and the lock is exactly what must cover it. I should still check that frmStartLock's hide-and-restore pass treats a tool window like the other forms, so that the chart disappears under the lock and comes back afterwards.

For printing, there is no real printer in a test run, so I need a seam. I plan a settable printer factory in the analysis namespace that returns a QPagedPaintDevice. When no factory is set, a default makes the landscape QPrinter exactly as today. If the factory returns nothing, or the painter cannot begin on the device, the slot shows the message through MsgBox with OK and an exclamation icon, then returns. Routing it through MsgBox means the test harness can capture it like any other message. The rest of the slot still grabs mscChart and scales it to the page as before.

In the test file, both new tests need the same chart, so I pull the opening steps into an openChart helper. It ticks TERM 1 and TERM 2, picks class 10, division A and the subject checkbox, then clicks View and Chart. cleanup must reset the printer factory to empty so that one test's fake printer does not leak into another.

The stacking test runs with a shown TestMainWindow as host. It checks that the chart is visible, that its windowType is Qt::Tool, that its parent is the main window, and that its handle's transientParent is the main window's handle. It then activates the main window, waits for it to become active, and checks the same conditions again. After that it locks with frmStartLock and expects the chart hidden, unlocks, flushes deferred deletes so that frmStartLock::current() is null, and expects the chart above the main window once more.

The print test is data-driven over three printers. "None" returns nothing. "Refuses" is a QPdfWriter pointed into a missing subdirectory of a QTemporaryDir, which probably makes begin fail. "Opens" writes a real PDF. In the failure rows I expect exactly the one message and no file on disk; in the success row I expect no messages and a non-empty file. In every row the chart must still be visible afterwards, because a failed print should not close it.